Reading a file's map runs the codec stream search and the entropy counting one after the other on a single core, so big files take longer than they need to. The stream search should run alongside the counting on a second core, and the regions should be cut at stream edges exactly as they are now.

Right now ReadMap feeds each chunk to the EntropyMap and then to a StreamFinder. Both run on the reading thread. After each chunk it calls cut.Settled(streams.settled()) by hand, so CodecRegions knows how far the streams have been found. CodecRegions takes streams as a StreamSink through OnStream. I want the finder to work on a background thread. So the finder itself, not the read loop, has to report progress. I'll have CodecRegions derive from a receiver interface on BackgroundFinder instead of StreamSink. OnStream stays an override and Settled becomes one, and the finder calls both as it goes. The read loop hands bytes to the finder first, so it can start work while map.Add counts the same chunk, and the manual Settled call goes away.

The catch is that OnStream and Settled will probably arrive on the finder's thread while OnRegion arrives on the reading thread. The deque CodecRegions holds needs a look for locking, or BackgroundFinder has to deliver its calls on the caller's thread. Finish order matters too: after map.Finish(), streams.Finish() must drain the worker before cut.Finish() runs. A test should check that the region cuts for a file with known streams match what the serial path gives, including streams that cross chunk boundaries.